The image decoders for PNG, JPEG and BMP take the width and height in a file's header at face value. A file of a few dozen bytes can claim to be tens of thousands of pixels on each side, and the decoder tries to reserve memory for a picture that size before noticing that the data cannot fill it. Such files should be refused quickly, with a readable error, and without the large allocation. PNG errors should mention "dimensions" and BMP errors should say "too large". Each format should be covered by a regression test.

As far as I can tell, the PNG, JPEG and BMP decoders read the header, size an output surface from the declared width and height, and only then start consuming pixel data. I still need to confirm the exact order in each decoder. A header claiming 60000 by 60000 at 32 bits per pixel asks for many gigabytes even though the payload is a handful of bytes. Depending on the allocator, that either fails late or really commits memory. Either way the caller waits and gets a poor diagnostic.

I want each decoder to check dimensions right after parsing the header and to return false with an error string, and I want to do it before any buffer is sized. I prefer that to catching allocation failure, because catching it is unreliable and still touches huge amounts of memory. Comparing declared size to input length works for raw BMP. It does not work for RLE4 BMPs, PNG or JPEG, because compressed data legitimately expands a great deal. So for those formats a plausibility limit on dimensions or total pixels is probably needed. For BMP the RLE path needs its own guard, which is why the test uses a compressed variant.

The test has to get past the decoders' earlier integrity checks, or it would pass for the wrong reason. For PNG I start from a real 1×1 encoding, overwrite the IHDR width and height, and recompute the chunk CRC over the type and data bytes, so the only flaw left is the size. For JPEG I locate the baseline frame marker FF C0 in a real 8×8 encoding and set both dimensions to 65000. I only assert a non-empty error there, since the JPEG library's message wording is not mine to pin. For BMP I build the file by hand: a 40-byte info header, 30000 by 30000, 4 bits per pixel, BI_RLE4, a two-entry palette, and a body that is only an end-of-line escape followed by an end-of-bitmap escape.

The assertions pin three things. Decoding fails. The PNG message contains "dimensions". The BMP message contains "too large". The test does not assert anything about timing. The real guarantee is that these cases return promptly instead of allocating, so a regression would likely show up as the test hanging or running out of memory rather than as a neat assertion failure. I will also make sure that normal small images in the existing tests still decode.